Greedy search over the neighbour graph stalls on memory. Each time it expands an entry, the neighbour row it is about to read is usually not in cache, and that fetch is waited out in full. The wanted outcome is faster search with exactly the same results.

In GreedySearch, the loop picks entry k, marks it not new, and then reads its neighbour row from graph.neighbors at offset id times K. That row sits at a random place in memory. So every expansion begins with a cold miss that nothing overlaps. The entry expanded after this one is most often the next entry past k that is still new. If I ask for that row now, its fetch runs while this row's distances are being computed. The row has K ints, so the number of 64-byte lines is (K*4+63)/64. I'll use the PrefetchLines helper from the memory prefetch header and include it.

The guess can be wrong. A closer candidate inserted during this row can change which entry comes next, or there may be no new entry after k at all. In the first case only a hint is wasted, and in the second the scan simply stops at L. A prefetch changes no result. A test should therefore pin down that search output stays identical to before on a fixed graph and set of queries. Timing is the only place the benefit shows.